The rolling code step treats a settings file that exists but cannot be read (not a regular file, a link another user owns) exactly like a missing one. Address and Word_Length come back as 0, nothing is written into the image, and the programming run goes ahead without its code. It should be refused instead, with the reason in the error box. A Count or Step that holds a non-ASCII character should also be refused. Hex digits are ASCII, and such a character could move which digits are kept when the file is rewritten.

Today LoadRollingCodeSettings calls PrivateProfile::fromFile with only the read status. Of the read statuses, it raises a refusal only for TooLarge. An unreadable file therefore reads as an empty profile with no refusal, so InjectRollingCode sees Word_Length 0 and quietly writes nothing. The results come back as a RollingCodeResult holding ok and message. The profile layer does not yet report why a file could not be read, so fromFile and WritePrivateProfileString each gain a QString* why for it. So I can pass that reason straight through rather than make up my own text.

I'm splitting the loading in two. LoadRollingCodeSettings reads the file with the reason, then hands the profile, the read status and the reason to a new RollingCodeSettingsOf. The split lets IncrementRollingCode build settings from a profile it has already read, probably through the rewritable-file path it then writes back to. That keeps it from opening the file a second time. Refusals go through one local helper that keeps only the first reason, with the usual "Rolling code settings refused: " prefix. Before this, the out-of-range integer check tested whether refusal was empty by hand. The helper folds that in, so the first-wins order is unchanged. The Unreadable case uses the why string from fromFile.

For Count and Step, I scan each raw value for any character above 0x7F before cutting it to kRollingTextChars, and refuse with the key's name. While I'm here, I'm dropping RollingCodeResult in favour of returning bool with an optional QString* why. FailWith from file_error.h fills it. This matches WritePrivateProfileString, so callers of both handle errors the same way. Every caller has to change. That includes the injection and increment checkers, which now test the bool (the injection checker also reads why), and the gtest cases that read r.ok and r.message. Any UI code that shows the message probably needs a look too.

Tests should pin down several things. An unreadable settings path gives a refusal, and injection is then refused with a non-empty reason. A non-ASCII character in Count or in Step is refused and leaves the image untouched. A refused increment leaves the file byte-for-byte unchanged. When there are several faults, the first refusal reason is the one that wins.